The LZSS coder and the arithmetic coder each carry their own private, identical copy of the raw byte read and write helpers. These helpers pull bytes from memory or a file stream and push them out, keeping in_pos and out_pos current. Two copies can drift apart when one gets fixed and the other does not. The coders should share a single definition of this byte I/O.

Today both coder sources define read_raw and write_raw in anonymous or file-local scope, and the bodies are identical. The reader takes from MemoryStreams.in_buffer while in_pos is below in_length, or else from cz_getc on the stream, returning -1 at the end or when there is no stream. The writer grows the memory output when out_pos reaches out_capacity and returns -1 if that growth fails. Otherwise it calls cz_putc and sets io_error on a missing stream or a failed put. I will move one copy into the inline bit I/O header both coders already use next to CzBitReader, and keep it inline. It gets a cz_ prefix because it now lives in a shared header and a bare read_raw could collide with other names. The behaviour has to stay byte-for-byte the same. On a failed grow the writer returns -1 without setting io_error, just as both copies do now.

Each call site in iLzssCompress, LzssOut, iArithCompress and iArithExpand needs renaming. I should also check that the header pulls in what MemoryStreams, cz_getc, cz_putc and cz_grow_output need. A round-trip test through each coder should pin this down in both memory mode and stream mode. It should include an empty input and an output large enough to force cz_grow_output. It should also check that in_pos and out_pos match the byte counts.